Preparing a channel's day spectra builds a separate per-position gap vector for each trace. It is held alongside the spectra and counted in the scan's memory estimate, even though every flag can be read straight from the trace. The gap flags should come from the trace itself, with the same gap rule as before and no extra per-channel buffer to allocate or budget for.

Today `prepare_channels` calls `gap_positions(trace, sc.l)` once per channel and passes the resulting `unsigned char` vector to `make_day_spectra`. For each window position in range of that vector, `make_day_spectra` flips the sign of `inv_norm` where the gap flag is set. The rule is that `day[p]` is exactly zero and p is at 0 or at l-1, or a neighbour is zero, or the next index runs past the trace. `run_scan` also adds `channel_gap_bytes(sc.n)` per new channel key to budget for that vector. The flag depends only on the trace, its size, p and l, so I can put the predicate in an inline helper and evaluate it inside the block loop with `trace.data()` and `size`. `make_day_spectra` then takes l instead of a vector.

`gap_positions` stays for tests and other callers and uses the same helper, so the two cannot drift apart. `correlate` passes `{}` today, meaning no gaps, and will pass l = 0. With l = 0, p == l-1 never holds, but zero runs, p == 0 and the past-end neighbour still count. So `correlate` now marks gaps it did not mark before, which I should confirm is acceptable. The `channel_gap_bytes` charge in `run_scan` goes away. A test should check that `is_gap` on spectra built with l matches the flags from `gap_positions`, including positions at and near the stack end.